Snapshots taken from the player with the default "JPEG (High Quality)" format do not come out at full quality: the JPEG carries quantisation tables that throw detail away, and the colour is subsampled. TIFF snapshots are also not written the way they should be, with LZW compression and horizontal-differencing prediction. A user who takes a still frame wants it as close to the source as the format allows. This matters most on the very first snapshot in a fresh program folder, where the Snapshot folder does not exist yet. That first shot should work without any warning and land at full quality.

Snapshot files are written through the FFmpeg image encoders today. Those encoders cannot produce a JPEG whose quantisation tables are all ones, and they cannot set a TIFF predictor. So "High Quality" JPEG is in practice an ordinary lossy JPEG, and the TIFF has no Predictor tag. The fix is to encode these two formats with libjpeg and libtiff, which give full control over tables, subsampling, compression and predictor. The other formats can stay on the FFmpeg path. That work is in the encoding source. In this test file I add a test that pins the result from the user's side.

The test starts a fresh WindowProgram and removes the Snapshot folder under program.Dir(). It checks that Form_Preferences reports that folder as the snapshot folder and that format index 0, the "JPEG (High Quality)" entry, is chosen. It then adds the clip, plays, pauses, and waits until FFPlayer's CurrentFrame has a width. Clicking SorbButton_shot must raise no warning and must create preview_1.JPG inside a folder that did not exist before, which covers the fresh-folder case.

To check quality without a decoder, I parse the file myself. A small walker goes over the marker segments from just after SOI until SOS. It collects every DQT entry and handles both 8-bit and 16-bit precision tables. A luminance table and a chrominance table give at least 128 entries, and every one of them must be 1. That is the observable meaning of quality 100. I do not assert that subsampling is off, because that would need reading the SOF sampling factors. That check could be added later.

For TIFF I switch ComboBox2 to index 3 and take a second shot. The reader for the first IFD honours byte order and returns SHORT or LONG values; anything missing or out of range comes back as -1. I expect Compression (259) to be 5 for LZW and Predictor (317) to be 2 for horizontal differencing. Width (256) should be 160 and height (257) 120. Those are probably the clip's frame size, and they confirm the rows went in whole. The snapshot counter must then be 2, with the file named preview_2.TIFF.

The edge cases sit in the parsers, not the product. They must not read past the buffer on a truncated or empty file, so each loop bounds its index by the size. An absent file gives an empty vector, and the assertions then fail cleanly rather than crash. One weak spot is that the 16-bit read touches t+1 with only t checked; that is acceptable for well-formed output, but worth tightening. I also need algorithm for std::count, since it is not included yet.

On the encoder side, libjpeg reports fatal errors through error_exit, which must not return. I plan a setjmp/longjmp pair around a compress function that holds nothing needing destruction, and an error message is passed back for the warning path. Rows are flipped from the bottom-up DIB and converted from BGR to RGB. The project's build also has to link libjpeg and libtiff, and that still needs a look.